The clock tests miss two things. When a ManualClock pauses, nobody checks that it ends exactly the notes that were sounding, each once. Only the end state is checked: that no note hangs. The RealtimeClock has no test of its timing around sleep and pause.

A note put while the timing thread sleeps on an empty queue should still play at its own tick. It should not wait for the next beat. After a pause and restart, the next note should come as many ticks later as it had left when paused.

Timing faults like these are easy to bring back unnoticed, so both should be pinned down.

In the ManualClock stop-and-pause test, the pause branch (action 1) records the held time and calls pause(). It then runs catchUp(true) and only asserts that sounding.notes is empty afterwards. That proves nothing hangs. It would still pass if pause sent note-offs for notes that were never on, or sent the same note-off twice, because the sounding tracker just ends up empty either way. So I take a copy of sounding.notes before the pause. Then, from the log messages after index `applied` (probably the point the tracker has already consumed), I collect (status & 15, data1) pairs into a set. That set must equal the saved set. A set alone hides duplicates, so I also require the count of new messages to equal the number of notes that were sounding. Together the two checks mean exactly those notes, each ended once.

The realtime side can't be tested with the manual clock, because the question is whether the timing thread wakes when a note is put. The comment fixes the numbers: tempo 960'000 gives two milliseconds a tick and a first beat at 960 ms. With an empty queue at start, the thread sleeps until then. I start the clock, wait 10 ms, and put a note-on at tick 20 and its note-off 280 ticks later, at tick 300. If the put wakes the thread, the first message arrives near 40 ms. If not, it arrives near the beat. So asserting it arrives under 400 ms separates the two cases cleanly.

At 400 ms I pause. I estimate the held tick as elapsed milliseconds over two; that is only approximate, so the tolerance has to absorb it. After 100 ms the sink should hold exactly two messages: the note-on and the note-off the pause sends. On restart, the remaining note-off should arrive about 2*(300 − held) ms later. I allow ±150 ms of lateness for scheduler jitter and the rough estimate of the held tick.

The arrival helper polls messageCount every 200 µs with a 5-second deadline, so a broken clock fails the test instead of hanging it. The test calls stop() at the end. It needs <thread> for sleep_for and sleep_until.

The wide bounds are deliberate. The test should catch a whole-beat stall or a restart that forgets the held tick, not millisecond drift.